The tests for the favorites check command check little of the HTML report. Per favorite they only look at the verdict, the name and the address. They do not check the status shown next to the verdict, the new address a favorite would move to, or the summary sentence at the top of the dry-run page, including how many favorites would be moved or renamed. Each tool test file also keeps its own copy of the code that runs a command and captures its exit code and output. The tests should cover what the page shows, share that run-and-capture code, and check that durations just under two hours format correctly.

Today `HtmlRows` walks the page as XML. It opens a row at each `li` and takes the verdict from the item's class, turning "silent" into "no reply". It then appends only the text of elements with class "name" or "url". The big check test builds the expected rows from the CSV report as verdict, name, and address or "(no address)". It sorts them and compares them with what the page read. So the per-favorite status and the "moved" target could be wrong or missing on the page and the test would still pass. Nothing checks the summary sentence either.

I want the page reader to also collect the "tag" and "moved" elements, in the order they appear. On the CSV side, column 4 is the verdict and column 3 is probably the status. The tag should read as the status, a space, and the verdict, or the verdict alone when the status is empty. Column 5 holds the address the favorite would move to. I push it onto the row only when it is non-empty, because a favorite that does not move has no "moved" element on the page. So the rows have different lengths. That is fine for the equality check after sorting, but I need both sides to omit the element under the same condition. I also keep the verdict as the first field so sorting still groups by verdict the way it did before.

For the summary, I check that dry.html contains the exact sentence "15 of 15 favorites checked: 9 answered, 2 broken, 4 no reply. 2 would be moved to a new address, 5 renamed after their page title." The counts 9, 2 and 4 agree with the bar lengths the test already asserts, so the sentence and the chart can't drift apart unnoticed. A substring check keeps the test independent of the markup around the sentence. I also update the comment above `HtmlRows` to list status and move target among what it reads.

The `ToolRun` struct and the ostringstream-plus-`Console` dance are duplicated here and in the bookmark import tests. I'd rather move them into a shared test header than keep copying them as more tool commands get tests. That header has to provide `ToolRun` with `Exit`, `Out` and `Err`, and a `RunCommand` that takes the command function, the arguments and the column count. It sets up the `Console` on string streams and returns the three results. `Check` then becomes a one-line call to `RunCommand(RunCheck, args, columns)`. This file no longer needs `<sstream>`. The other test file drops its copy and its include the same way, and anything else that defines its own `ToolRun` probably wants the same treatment.

For `DurationText`, the existing cases cover zero, a minute carry, exactly one hour and a two-digit hour. None covers 59 seconds and 59 minutes at once, just before a carry into the next hour. I add 7199 expecting "1:59:59", which pins the padding of both fields and catches an off-by-one in the hour split.

The test should then pin down four things for every favorite. First, the status and verdict shown together on the page match the CSV. Second, a favorite that would move shows its new address and one that would not shows none. Third, the dry-run page states the totals, including the moved and renamed counts. Fourth, the refactored helper runs the command exactly as before, so the existing exit code and output assertions keep passing unchanged.